When the term list is still loading its rows and the user clicks a letter near the end of the alphabet strip, the jump waits for every row before that letter to be fetched first. On a large section this is slow. A letter jump should land on its first term straight away, even while the rows before it are still arriving.

Today the strip calls MoveToHeadword with the one-letter string, and that goes through LocateRow. It is a case-insensitive prefix search over IBQuery2, so probably it has to fetch rows until a match turns up. While the list is still fetching, a late letter pulls in everything before it. The search index already keeps per-section initial terms, and SearchIndex can count them by first byte. That gives how many rows come before a letter, so I can compute the target row index instead of scanning for it. I'll keep a helper in the header, initialRows_, built from IBDatabase1 and SearchIndex. I'll also add MoveToInitial, which only uses that path while IBQuery2.Fetching().

If the count is missing, or the row is at or before GapStart(), I fall back to MoveToHeadword. Otherwise I check whether the row is already fetched and is the letter's first row. It must begin with the capital letter, and either sit at GapEnd() or follow a row that does not begin with it. If not, I SkipTo that row with a statement narrowed to the section's terms from the letter. I return false if the skipped-to row does not begin with the letter, which would mean the index counts disagree with the table. Both the lowercase and uppercase forms go through the Ansi case helpers, for cp1251 letters. The strip caller switches to MoveToInitial. Tests should pin down three things: the fallback when not fetching, landing on the exact first row across a gap, and false on a count mismatch.